Many of our resizable dialogs each carry their own copy of the same resizing machinery: a vertical layout, a minimum-size record, and handlers for WM_SIZE, minimum-track-size queries and F1 help. That duplication is hard to keep consistent. Every resizable dialog should share one implementation while behaving exactly as before.

Today Dlg_result_game, like Dlg_sort, Dlg_group, Dlg_match, Dlg_team, Dlg_penalty and the other resizable dialogs, derives directly from Bcl_dlg. Each one declares private on_size, on_get_min_max_info and on_help, and keeps its own Bcl_layout_vert layout_ and Min_track_size min_size_. The bodies are probably near-identical, so a fix to resizing or help in one dialog never reaches the others. I'll move this into a common base, Bcl_resizable_dlg, that owns the layout, the minimum size and those three handlers. Each dialog then derives from it and keeps only its own handlers, such as on_ok, on_cancel and on_home_score_change. I prefer this to a free helper each dialog calls, because the message registration and the members belong to the dialog object.

The .cpp files still need work. Code that builds layout_ or sets min_size_ has to reach the base's members, so the base must expose them as protected or through accessors. help_context stays per class, so the base needs some way to obtain it, and I still need to check how. A manual test should confirm that each dialog still resizes its controls, refuses to shrink below its initial size, and opens the right help topic.